Updating a translation to a new original currently hands back both a new string list and a recomputed header count. The caller then has to put the two into the document by hand, and it has to build the report before it overwrites the translation's strings. The updater also reaches into the document for its strings and count. I want the header's string count to stay with the document itself: installing new strings should keep the count right and wrap it like a 32-bit field, and installing the old ones back should restore it. The updater should only produce strings, and the caller should be able to move the translation's strings out first and still name the removed ones from them.

Today updateTranslation reads translation.Body directly and sums the values before and after with valueCount. It sets result.stringCount from the difference, wrapping through uint32. The update command then assigns tr.Body and tr.StringCount itself, and it must build reportJson before that assignment, because removed strings are named from the translation. The consuming variant moves strings out of tr.Body while the document still owns them. The count arithmetic is also duplicated from what the document already does in AddValue and RemoveValue with Wrapped.

I'll have the document own the swap. It will get a way to take all its strings out and a way to swap a string list in, with the count adjusted by the difference in value counts and wrapped. The updater will then receive the strings as a separate argument. FormatFitter will read the label tag from that list rather than from translation.Body, since the body may already have been emptied. With stringCount gone from UpdatedTable, the update command will take the strings first, pass them in, report from its own copy, and swap the result in. One edge case needs care: after the strings are taken the body is empty, so anything that still reads Body, such as the label tag, has to read the passed list.

In this test I'll replace the stringCount checks. I'll swap the updated body into a copy of the translation and expect a count of 100, then swap back and expect 100 again, since the value totals match in this case. For the kept run, I'll take the strings, run UpdateTranslationConsuming, and swap the result in. The names should equal the copying path's, and the count should be 101, because the kept "Gone" adds one value.